The tray icon's menu has Restore, Backup Now and Exit, but auto backup cannot be switched on or off from it. A user with the window hidden in the tray must restore it just to flip the switch. The tray menu should offer that switch, with a caption that matches the current state.

Today Form1 connects the tray's restoreRequested, backupNowRequested and exitRequested signals, but nothing ties the tray to the auto backup state. SchedulerController already owns that state and has toggleAutoBackup, which the window's switch button uses. So the tray only needs to ask for a toggle, and the controller stays the single place that decides. I forward the tray's new switch request to toggleAutoBackup. I also connect the scheduler's autoBackupChanged signal to the tray's setAutoBackupOn, so the caption follows every change, including ones made from the window's button.

The tray starts with the caption "Turn On Auto Backup". I still need to check whether the controller emits autoBackupChanged for the state it loads from settings, or whether Form1 has to push the first state itself. The new item goes before the separator so that Exit stays last. A test should pin down the caption order, that each item fires exactly one signal, and that setAutoBackupOn(true) changes the caption to "Turn Off Auto Backup".